The sprite attribute table's location and the sprite mode are hard-coded separately wherever a blank "basic screen" or an encoded screen file is prepared. Put both, for every screen mode, in the per-mode facts. The screen writers should then agree with the VDP description in one place.

Today fillAsBasicScreen writes the end-of-sprites marker per case. In the shared screen2/screen4 branch it picks kGraphicSpriteAttributes with kSpriteMode1End for screen2, and kGraphic3SpriteAttributes with kSpriteMode2End otherwise. Screen3 writes kGraphicSpriteAttributes with the mode-1 end. The bitmap encoder does the same kind of thing: it chooses between kGraphic6 and kGraphic4 addresses by whether the mode is screen7. That is a second copy of knowledge the kScreenModes table should hold.

The facts table now carries spriteMode, spriteAttributes and spritePatterns per mode. So I drop the per-case writes and, after the switch, look the mode up with findScreenMode. When facts exist, I set vram[facts->spriteAttributes] to spriteListEnd(facts->spriteMode). The lookup can return null, and then nothing is written, which keeps the default case harmless. A test should check that each mode's attribute address holds the right end byte, for example 0x1B00 with the mode-1 end for screen2 and 0x1E00 with the mode-2 end for screen4.